The bounded, exception-free integer reading that the boot-configuration parser uses for values like the timeout is private to that parser, so other code that reads numbers from tool output cannot reuse it. It should live among the shared text helpers, with unchanged behaviour. An apparently unused case-insensitive prefix helper should go.

Today `ReadInt32` sits in the anonymous namespace of the BCD parser. It skips blanks, CR and LF, takes an optional sign and then reads digits up to the first non-digit. It accumulates in `int64_t` and bails out once the magnitude passes `INT32_MAX + 1`, then range-checks the signed result. It writes `value` only on success, so `snapshot.timeoutSeconds` keeps its prior value when the text is bad. I want the same semantics in the shared text helpers rather than `std::stoi`, which throws and depends on locale. The helpers have no `IsBlank`, so I spell out the space/tab/CR/LF test inline. `<climits>` moves to the helpers' source file, and the header needs `<cstdint>` for `int32_t`. `HandleManagerKey` then calls the shared helper. `StartsWithNoCase` probably has no callers, but I still need to grep before dropping it.

Tests should pin down several cases. "-2147483648" must parse, while "2147483648" and "-2147483649" must fail. "  +7x" should give 7. Empty text, a lone sign and "abc" must return false and leave the output untouched. A very long digit run must fail without overflowing.